Several widgets in the main window carry object names that differ from the names the rest of the program and its tests use to find them. On the Sold and Unsold tabs, the "View Listing" buttons must be named CMDviewClosedAuction and CMDviewUnsoldAuction. The four "Update … Categories" menu items must be named mnuAmazonCategories, mnuEbayCategories, mnuUauctionCategories and mnuShoporiumCategories. Captions and behaviour stay as they are. Anything that looks these widgets up by name, including the code that disables the category commands while a site run waits, must find them under the new names.

In `buildTabs`, the Sold tab's "View Listing" button is currently named "CMDviewSold" and the Unsold tab's is named "CMDviewUnsold". Their relist and remove neighbours follow the same short pattern. In `buildMenus`, the category items are built from a table of name, caption and Site tuples, using names like "mnuUpdateAmazonCategories". Each entry is wired to `commands_.updateCategories(s)`. The widgets work, but their object names don't match what callers expect. The tests look for "CMDviewClosedAuction", "CMDviewUnsoldAuction" and the "mnu…Categories" forms without the "Update" prefix. Anything that goes through `findChild` or an item lookup by name finds nothing.

The fix is to rename, nothing more. A Qt object has only one objectName, so I can't keep the old names as aliases. I could make the tests accept the current names instead, but the expected names are the ones the rest of the program is built around. So the widgets should adopt them. On the tabs, I'll rename only the two view buttons. "CMDrelistSold", "CMDremoveSold", "CMDrelistUnsold" and "CMDremoveUnsold" stay as they are, because the tests still use those names. The captions ("View Listing", "Update Amazon Categories" and the others) and the Site values in the tuple table stay the same.

The coupling that matters inside this file is `setSiteExchangeCommandsEnabled`. Its static `kMenuItems` array repeats the category menu names as string literals. If I rename the menu items in `buildMenus` but not there, the lookups silently return null. The category commands would then stay enabled while a run is waiting, and nothing would complain. Both lists have to change together, spelled exactly the same. One spelling to watch is "mnuUauctionCategories": the "a" after "U" is lowercase, unlike the old "UAuction". The `kButtons` list in that function doesn't contain the view buttons, so the button renames don't affect it. Elsewhere in the project, any script, settings or other code that refers to "CMDviewSold", "CMDviewUnsold" or the old menu names still needs a search.

On the test side, the tab layout test should expect the new button names in each tab's row. The menu test should expect the new category names with their unchanged captions. The empty-view test should click the renamed view buttons and still see no messages and no calls. The command routing test should show that triggering each renamed category item calls `updateCategories` with the right site index. The view-command test should find "CMDviewClosedAuction" and "CMDviewUnsoldAuction" and open the matching details form type. Another test file also refers to "CMDupdateStatus" and "cmdViewItem". Those names already appear in this file, so no change is needed here for them.

The most useful single check is the disabled-while-waiting test. It proves the renamed menu items are actually found and toggled, not skipped, which guards against the two name lists drifting apart again.